DynShaper shapes every sample one frame after the other, which makes it expensive on long blocks. The triangle and pulse bumps should run several frames at once on vector hardware. The output must stay bit-for-bit identical to the current frame-by-frame results, including with steady or moving amounts and in every polarity mode.

Today ProcessWaveform picks a ProcessAs instantiation, with a Steady flag for a settled amount. ProcessAs shapes each frame in turn through ShapeAs. I want the triangle and pulse bumps shaped with frames side by side in lanes, using the EffectLanes helpers the other effects use. Their branches become selections, and the work goes in pieces of a fixed frame count. So the header's ProcessAs comment now says frames go in lanes. The sine bump is different: it calls the library sine per sample, and in lanes every call spills the vectors. For it I declare a separate ProcessFrameByFrame that keeps today's per-frame loop, rather than forcing lanes everywhere.

The lane shape has to match the scalar one exactly. Pass-through covers a zero amount and each one-sided polarity. The unit clamp must leave NaN as x. Each frame reads both channels before writing, so one buffer can serve as both channels. Steady pieces splat a single value. Tests should compare bits against the frame loop for every waveform, polarity, saturate and boost setting, and for block lengths that are not a whole number of lanes or pieces.